The dialog program's tests locate its window and controls, type a file name, press Run and Close, and read or dismiss its message box through helpers kept private to one test file. Other tests, and probably other tools, need to drive the same dialog the same way, and copying those window lookups would let the copies drift. I want that way of driving the dialog available from a shared place, so every caller finds the controls and reads the message box identically. The existing tests must keep checking exactly what they check now.

Today the test file holds everything. `TextOf` and `ClassOf` read a window's text and class, `TopLevelWindows` lists the visible top-level windows of one process with a given class, and `Children` lists a window's children. The `TDialogProgram` constructor starts the copied executable, waits up to the default 20000 ms for a `TKirusaF` window, and walks its children. It takes the `Edit` control as `Edit1` and the `Button` as `Button1`. The two `OrvelineWindowedControl` children become `RunButton` and then `CloseButton`, because they are created in tab order. The class also has `Type`, `FileName`, a static `Click` that posts a mouse down and up, and `MessageBoxText` and `DismissMessageBox` for the `#32770` box.

None of that is about starting a process. It is about talking to a dialog that already has a process id, so I want it in its own class, `TDialogDriver`, declared in "app/dialog_driver.h". It takes the process id in its constructor and does the waiting and the control lookup there. It offers `FileName`, `Type`, `ClickRun`, `ClickClose`, `MessageBoxText`, `DismissMessageBox` and `Minimized`, plus the `Form` handle, which the tests still use directly. `TDialogProgram` keeps what is truly its own: starting the process, `Ended`, and the cleanup in its destructor.

I could have moved the free helpers into a shared header and left the control handles on `TDialogProgram`. But then every other caller would still repeat the child walk and the run/close ordering trick, which is the part most likely to go wrong. Putting that ordering inside the driver keeps it in one place. `ClickRun` and `ClickClose` also read better than passing raw handles to a static `Click`. `Minimized` hides the `IsIconic` call on the form in the same way.

The driver has to be built only after `CreateProcessA` has filled `Info`, so `TDialogProgram` holds it through a `std::unique_ptr` and creates it at the end of the constructor. I'll check that `<memory>` is reachable from this file. The driver's constructor must still throw when the dialog never appears, so a start that fails keeps failing loudly instead of leaving null handles. An `operator->` on `TDialogProgram` lets the tests write `program->ClickRun()` without exposing a getter. `Ended` stays a member of the program, since it is about the process, not the window. `WaitFor` stays in the test file, because the tests use it directly for their own conditions.

The window title check uses `WindowTextOf(program->Form)` instead of the local `TextOf`. I still need to confirm where that function is declared, probably in the driver header or in "acadlink/test_windows.h". The `PostMessageA(... WM_CLOSE ...)` case keeps going straight at `Form` on purpose, because it stands for the title bar's close box and not for a driver action. Whatever else includes this file's old helpers, if anything, needs a look.

I am not adding tests. The three existing tests become the check that the move changed nothing. The remembered name must round-trip across starts, and another exe name must get its own empty settings. An empty name must produce `NoFileNameMessage` without minimising the form, and the box must go away when dismissed. Run must write the CSV matching the sample and raise the notice on the command line. If the driver mixes up run and close, or misreads the message box, these tests fail right away.